The download engine branches on the unit's download protocol version in several places. There are separate check and transfer paths for protocols 1 and 2 versus protocol 3, and the downloader, the device and its callers each repeat the "which protocol is this?" test. Adding or changing a protocol means editing every one of those spots. I want the steps that differ per protocol family to live in one place chosen when the unit is opened. Downloads and their log messages should behave as they do today.

Today the downloader header declares DownloadProt1and2 and DownloadProt3 as virtuals. Its private helpers include CheckProt1and2, CheckProt3 and HardwareDiffers. It also has StartProt3Objects, SendFile and SendFileBlocks, which use RunningCrc32 from Crc32.h. The DownloadType constants are defined in the same header. Transfer in the derived downloader reads the protocol word, rejects anything outside 1 to 3, and then uses the wholeFile boolean to choose the reset routine, the transfer routine and the log text. The root cause is that the protocol choice is scattered as conditionals instead of being one object. I will move the per-family steps into ProtocolFamily. The device picks its family when it is opened and exposes it through Family(), which stays null for an unknown version. Transfer then asks the family for Reset, Transfer and TransferName. I considered keeping more virtual overrides on Downloader, but that still ties the family to the downloader class, when the family is really a property of the device.

The header then keeps only the shared pieces: CheckCnEAndAge, ForgetRun and the abstract Download. The Crc32 include goes away. DownloadType moves to its own header so that the family implementations can see it without pulling in Downloader. The implementation file needs the matching cleanup, and the check path will probably call into the family too; I still need to look at that. Tests should pin down three things. An unknown protocol version still logs "unexpected download protocol" and fails. The failure log keeps the "%s failed with TVCFWDL_STATUS 0x%08X." shape using the family's name. Resets 1 and 0 still bracket the transfer.